The test harness that starts the executor can wire up stdin, stdout and stderr only. It has no way to pass any other descriptor down. A test for the new terminal_fd request field needs the executor to inherit a pseudo-terminal master and a plain file at known numbers, 3, 4 and so on. Without that, the front-end-opened terminal path cannot be exercised end to end.

ExecutorProcess builds a posix_spawn file-actions list that dup2s the pipe ends onto 0, 1 and 2, then spawns and closes its own copies. I want each entry of options.handed_down to land on 3 + i in the child. A plain dup2 from the test's descriptor to 3 + i is risky: a test descriptor could itself already sit at 3, 4, … and get overwritten by an earlier dup2 before it is copied. So I first copy each one with fcntl F_DUPFD_CLOEXEC at 200 or above, which puts every source well above the targets. Then I add the dup2 from that high copy. The high copies are close-on-exec, so the child keeps only the dup2'd numbers, and dup2 clears close-on-exec on the target. After posix_spawnp I close the high copies in the parent whatever the result.

The test passes the master and /dev/null as 3 and 4. It should check that 3 is adopted as a terminal. It should also check that 4, along with 0, 2, 5 and 99, is refused with "Invalid terminal_fd" and left open. Open descriptors show up in open_fds.